Some grid text becomes hard to read under certain skins. Both the skin's own text colour and a tint's font colour can sit on a background they barely contrast with; for example, a dark skin's light text lands on the logbook's pale cell tints. Text should always stay legible against the background it is drawn on. Also, choosing a skin while a window is open should recolour that window's grids and lists at once. Today that change may not reach them.

The cell painter's paint picks the text colour from the model's ForegroundRole, or falls back to Colors.CellText. It then draws that colour no matter what background the cell has. So nothing stops a text colour that barely stands out from the fill beneath it. I want the painter, as the shared drawing point, to pass the chosen text through a readability helper, LesbareFarbe, against the cell's background. It should do this only when that background is valid, and leave cells with no background untouched. The logbook model hands tinted cells their own font colour, so I'll apply the same helper there too. It applies only when the cell has a tint, so a plain font colour still goes through unchanged. The painter also only rereads skin colours in Initialize. I'll connect it to the skin notifier so every painter reinitialises when a skin is applied, and the online window's job list should recolour the same way.

The existing skin test sets bright green selection text on rgb(192, 64, 0). It expects pure green ink and that exact background. Green on that orange may well be judged too weak and get lightened or darkened, which would break the ink check for reasons unrelated to what the test is about. I'll move the selection background to the darker rgb(96, 32, 0), where green clearly reads. I'll also update the FocusedCellBkGnd expectation and add a note that an unreadable pair would be adjusted. The adjustment itself deserves its own tests. So does the online window recolouring on a live skin switch.